The emulator's input and output panes use the desktop's fixed-width font at its own fixed size, so they stay small when the desktop or application font is made larger. They should keep a monospaced face, which the column layout of the echo lines needs, but match the application's font size and follow it when it changes.

Right now `CEmulatorView` gives both `m_input` and `m_output` the font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` as it is. That font has a point size already set, so it does not take the size from the widget or the application. A larger desktop font therefore leaves these two panes behind, while other views are being changed to keep the application's font. I could copy the application font's point size onto the fixed font. That would only capture the size once, and it would not track a later font change.

Instead I start from a default `QFont` and set only the families taken from the system fixed font. The size stays unset, so Qt fills it in from the inherited font and keeps doing so. I also set `QFont::Monospace` as the style hint and turn on fixed pitch. If none of those families is installed, Qt should then still pick a monospaced face and the columns stay aligned. A test should check three things. The panes' point size matches the application font. `QFontInfo` reports fixed pitch. The size follows after the application font is changed.